The scanner can print and write an MD5 and a SHA-1 beside each CRC, but not a SHA-256. Many current datafiles and verification workflows expect SHA-256, so users have to hash their ROMs a second time with another tool, and they cannot be sure the header cut matches. A `--sha256` flag is wanted that computes SHA-256 over the same bytes the CRC covers, in every mode. It should work for loose files and for members of zip, 7z and RAR archives, and print the value after the MD5 and SHA-1.

Today the command-line tests check only two digests. `DigestsOf` pipes a command's bytes, after a cut, through md5sum and sha1sum and joins the results as "md5 sha1". Both tests then read the printed rows positionally. They take the last two tab-separated cells of each line and compare them, in scan order, with a vector built by hand. The first test also skips readme lines. Once the CLI gains `--sha256` and prints a third digest after the SHA-1, that parsing would pick up the wrong cells. The test coverage also stops short. It exercises zips by three tools, one loose file, and the normal, NES and SNES modes. Detect mode is left to the second test, and the 7z and RAR members go unchecked.

I extend `DigestsOf` to append sha256sum's output, so the expected value becomes "md5 sha1 sha256". That keeps one reference implementation, the coreutils tools, for all three digests. I don't hard-code known hashes.

For parsing, I stop reading cells from the right and stop relying on row order. A shared `PrintedDigests` splits each line on tabs and keeps only rows with exactly ten cells: seven fixed cells plus the three digests. It keys each row by "set/rom", built from cells 1 and 4, and skips names ending in ".txt". It returns a map. Comparing maps makes the test independent of scan order. That matters once 7z and RAR sets join and the order between sets and members is no longer easy to state. It also makes a missing or extra row show up by name. The cost is that a row with the wrong cell count simply drops out. The map comparison still catches that, because the expected key is then missing.

The main test becomes a table of roms. Each has a key, a command that prints its bytes, and four skips, one per mode: normal, NES, SNES and detect. The zip members are 40960 bytes. They cut 16 under NES and under detect, and nothing under SNES. The loose .smc now gets a real Super Wild Card header: eight zero bytes, the bytes AA BB 04, then 501 zeros, ahead of 40960 pattern bytes. Both the SNES size rule and the detector then cut 512, while NES mode cuts 16. The 7z, rar4 and rar5 sets are compared against the loose files under sets/roms. There plain.bin and sub/Inner.bin get a size-based SNES cut (1808 and 3000) but no detected header, and empty.bin is cut only under NES. Those numbers come from the sizes of the data files, so I need to check them against the fixtures. The rows are keyed by lower-cased names such as "inner.bin" without the subdirectory, which is how the collector probably names members.

The detect-headers test switches to the same helper. Each file's expected digests are stored twice: under its loose key (stem/name) and under "d-set/name". That replaces the old two-pass vector. Both tests pass `--sha256` along with `--md5` and `--sha1`.

The rest lives elsewhere. It includes the flag parsing and usage text, the sectioned-format refusal message, a `Sha256` field on the item, the collector filling it, and the writers. The archive tests need a third `Hashes` entry and a SHA-256 equality check. What this test must pin down is that for every rom, in every mode, the three printed digests equal the coreutils digests of exactly the bytes the CRC covers.